Drawing large charts is slow. Every item in the data and annotation lists is expanded into a full record and then sent through the general per-item drawing path. This happens even for long stretches of polyline points or marks that share the same colour, pen, layer and kind. The item store already keeps one copy of each shared attribute set. Rendering should take advantage of that and draw such stretches much faster. The pixels must stay exactly the same, and the before-render handler, text items and lists that a handler changes must behave as they do now.

Today `DrawList` walks the list by index. For each item it copies a whole `TvxChartItem` out of the container, filters it by pass, class and layer, optionally calls `OnBeforeRenderChartItem`, and hands it to `TItemRenderer::RenderItem`. `RenderItem` does the full setup through its kind drawer for every item. The store now splits records into per-entry coordinates and a shared `TItemAttributes` set, so rebuilding a full record for each point is wasted work. Repeating the full setup is also wasted, because for every item after the first in a same-attribute run, pen, brush, width and the pending polyline are already what that item would set.

I want a renderer entry point that takes a span of store entries sharing one attribute set. It sends the first entry through `RenderItem` so that all state is set exactly as before, and then handles the rest cheaply. I could instead add state caching inside `RenderItem`, but that would mean comparing attributes for every item and spreading the optimisation across every kind drawer. Working on runs keeps the general path untouched. Where the fast path does not apply, I simply loop `RenderItem` over the rest with `list.Record(e)` and an incrementing index, so correctness never depends on the fast path.

There are two fast paths. For `ikLineTo` with `CoordMode` 0 or 2, each remaining point goes through the layer's `CanvasMapper`, then `ControlToOutX`/`ControlToOutY`, and into `AddPolylinePoint`. For `ikMark` in world coordinates (`CoordMode` 0) with `Param3` between 0 and `LastShapeMark`, I check visibility per point against the layer's axis ranges. That check is the world branch of `MarkVisible`, so I factor it into `WorldMarkVisible` and have `MarkVisible` call it, which avoids two copies drifting apart. Marks in other coordinate modes use the geometry check and take the fallback. For each visible mark I set pen colour (black when `Mono`) and pen style before the duplicate-mark test and then draw the shape. I repeat this per mark instead of once per run, because I cannot be sure the shape drawing leaves the pen alone, and this order probably mirrors what the mark drawer does. That still needs a look. If `FMapping` is null or the run is empty, the method returns early.

Text items must never go through a run: drawing them can call a handler that modifies the list and invalidates the span. `DrawList` therefore has to change as well. It reads `ListToDraw(isAnnotation)` and its count afresh after anything that may call a handler. When `OnBeforeRenderChartItem` is set, it keeps the old item-by-item path. Otherwise it walks the entries chunk by chunk, splitting them into runs of equal attributes that pass the filters. The header needs the declaration and includes for `<span>` and the item store, and the append code probably moves to stamping attribute sets.

Tests should compare output from run rendering with output from per-item rendering and expect identical pixels. They should cover long `ikLineTo` runs in modes 0 and 2, world marks partly outside the axis ranges, duplicate-mark avoidance switched on, mono mode, out-of-range `Param3` and non-world marks that fall back, runs that cross chunk boundaries, and a handler that shortens or empties the list while drawing.